When the periodic fax status queries fail because the proxy refuses them (its user or password is missing or wrong) or because the service's certificate fails verification, the status bar only reports a count of queries that got no reply. That hides a problem only the user can fix, and every query fails the same way until they do. The status bar should instead say that the proxy refused the queries, or that the certificate of the named host failed. Other failures should keep showing the count as they do now.

Right now `MakeStatusSteps` hands `MakeStatusStepsWith` a query that calls `RequestFaxStatus(id, endpoint)` and keeps no reason for a failure. The `failed` step that `MakeStatusStepsWith` builds only knows how many queries failed, so it can only show a count. `RequestFaxStatus` can already report an `ExchangeFailure` through an out pointer, the same way the send path uses it, but the status path never asks for it.

I want to leave `MakeStatusStepsWith` and its `StatusQuery` signature alone, since other code and tests probably rely on them. So in `MakeStatusSteps` I create a small shared record of the latest failure reason and host. The query lambda fills it in, and I wrap the `failed` step that comes back. The query runs on one worker and `failed` runs on the reply worker, so the record needs a mutex, and a `shared_ptr` so both lambdas own it. If the record says `ProxyRefused`, I show the proxy message. If it says `Certificate`, I format the certificate message with the host. Otherwise I hand off to the original counting step, so ordinary unreachable or no-reply failures look the same as before. Only the latest query counts. When failures are mixed, the last one decides, and a successful last query resets the reason to `None`. That is acceptable because these two causes fail every query alike. I also need two new string resources, the second taking the host.

A test should pin down three things. With a proxy refusal or a certificate failure as the last outcome, the status text is the specific message, with the host for the certificate case. With any other outcome, the counting path still runs with the same number. With a later success, the reason is cleared.